Every effect context (bloom, film breath, gate weave, grain and probably others) keeps its own private copy of the small helper that applies a preset value to a parameter, either as the parameter's default or as its current value. The copies have already drifted: bloom's accepts only double parameters with a float value, while the others are generic. I want a single shared helper, so preset application behaves the same everywhere and a fix only has to be made once.

Right now each context's anonymous namespace holds a `set_value` that returns early on a null parameter. Otherwise it calls `setDefault` when `defaults_only` is true and `setValue` when it is false. In film breath, gate weave and grain it is a template over the parameter and value types. Those contexts pass int periods and enum-derived ints, a `preset.auto_zoom` value probably headed for a boolean parameter, and doubles cast with `static_cast<double>`. In bloom it is a plain function taking `OFX::DoubleParam*` and a float. All of them encode the same rule, so I'll promote the generic template into the `page` namespace and have every `apply_preset` call `page::set_value`. I'm picking the template over bloom's narrow signature because the other contexts need int and bool overloads. Bloom's float preset values will pass straight through to `setDefault`/`setValue` on a `DoubleParam`, which should still convert implicitly.

The shared helper has to keep the null check exactly, since some parameters may be unset in certain contexts. It also has to keep the defaults-versus-value branch. I still need to confirm that the header declaring `page` is included in each context file. I also need to find any other contexts with a private copy and switch them too, or the duplication survives. Tests should pin down both branches for double, int and bool parameters, and confirm that a null parameter is silently skipped.